Opening a big code page 932 memo is slow. The whole file is first converted to UTF-8, and only after that does the editor start taking the text in. The two steps take about as long as each other, so the wait is roughly their sum. The converted text should go into the editor while the rest of the file is still being converted, so a big CP932 memo opens noticeably faster. The editor must end up with exactly the same text as before: CR LF line breaks, the encoding reported as CP932, and bytes that are not characters handled as they are today.

Today `loadMemoFile` handles a big memo (at least `kPrepareAside` bytes) by starting `prepareMemo` on another thread with `std::async`. Meanwhile the editor lets go of the text it held. Then `putText` calls its `takeText` once, after clearing, and that call waits on the future. For CP932, `prepareMemo` runs `cp932EditorText` over the whole file, which above `kDecodeInTwo` converts in two halves at once. The editor still cannot insert anything until every byte is converted. After that, one `SCI_APPENDTEXT` inserts the whole text. Conversion and insertion run one after the other, and that ordering is the cost I want to remove.

My plan is to cut the file into pieces of whole lines. One worker thread converts them in order and hands each result over through a `std::promise`. The main thread appends each piece as soon as its future is ready. To do that, `putText` needs to accept more than one insertion. I'll move its body into `putPieces`, which gives its `fill` callback an `append` function, and keep `putText(takeText)` as a thin wrapper that appends once. All the setup stays in one place: read-only state, undo collection, the mod-event mask and wrap mode. `textChanged` currently fires only if the single text was non-empty. It should now fire if any piece was non-empty. The lines-changed check reads `SCI_GETLINECOUNT` afterwards, so it works for pieces unchanged.

Each piece goes through `cp932EditorText`, which normalizes breaks and ends every line with CR LF, the last one included. Because pieces end at line ends, converting them one by one should give the same bytes as converting the whole file. A file with no final break gets its CR LF on the last piece, just as the whole would. I need to check that `linesPieceEnd` never splits a CR from its LF, or the odd break mixes in the test would normalize differently. Per piece, I'll pass a new `inHalves = false`. Splitting each piece in two again would spawn threads per piece, and the conversion already overlaps with insertion.

Appending piece after piece makes Scintilla's buffer grow repeatedly, moving all earlier text each time. To avoid that, I'll call `SCI_ALLOCATE` once, at the first piece. The size is the file length times the first piece's UTF-8-to-CP932 ratio (at least 1), plus an eighth, plus 64 KiB. That is only a guess: a file whose later lines are denser, such as halfwidth katakana after ASCII, will outgrow it. It must still load correctly in that case, just with some regrowth.

The format should be detected once, up front, so I'll factor the choice into `memoFormatOf`. It uses the given encoding if there is one, with a BOM flag only for UTF-8, and otherwise calls `detectMemoFormat`. `prepareMemo` will use it too. It now skips detection when an encoding is given. That gives the same format as before, since detection used to be overridden whenever it disagreed with the given encoding. Big UTF-8 memos keep the existing async path. For the CP932 path, `m_format`, `m_fileBytes`, `m_formatChanged` and the `"\r\n"` line break are set inside `fill`, before any text goes in, so followers of text changes see the right format. A conversion exception is stored in that piece's promise and the worker stops. The main thread rethrows it from `get()`. Whatever happens, `converting` must be joined before the captured locals go away.

The existing test loops over LF, CR LF, a missing final break and odd bytes, and checks encoding and text. I'll add a case with 1 MiB of ASCII followed by 2 MiB of `\xB1`. That makes the first piece's ratio 1 while the rest triples in UTF-8, so it checks that an undersized allocation still yields the right text. Big inputs in the loop also go through the piecewise path and so check that pieces join exactly.